When a data file is refused, the message box names the file's path and the refused line. With a long folder and file name, that text runs past the box and gets clipped, so the user can't read which file or line failed. The box should grow within the screen until every line of the message shows.

Today the message box keeps its laid-out size whatever the text, so a refusal like "\My Documents\SUAsandWPs\...sua, Line says:" plus a long area line gets cut off. The sibling tests spell out the behaviour I want. A short text leaves the box as laid out, at no more than 180 high. A long refusal grows the box until the text control is at least as tall as the height its lines need. The box must still stay between 0 and kScreenHeight, even for the longest case of a 99-character path and a whole 99-byte line. This path has no spaces after "My Documents", so it also needs to break at its backslashes. Otherwise one unbroken word would be clipped sideways however tall the box got.

Here I add a golden image test, "dialog-long-message". It shows a long path and a long capitalised line with a trailing CR LF under the title "Error in file", and it confirms visually that every character shows. Size checks alone can't prove that the wrapped path isn't cut mid-word, which is why the image is needed.